The certificate that `init` makes lasts ten years and is marked as an authority that can sign other certificates, which a practice server never needs. The certificate file also gets whatever permissions the umask allows. I want `init` to make a plain server certificate that signs nothing else, lasts two years, and is written readable by everyone, since the desks are given it. A shorter life means renewal happens, so `init --force` followed by SIGHUP to a running server should be the normal way to renew.

Today `makeSelfSignedCertificate` sets notAfter to ten years from now. It adds basicConstraints "critical,CA:TRUE" and keyUsage "critical,digitalSignature,keyCertSign", along with extendedKeyUsage serverAuth. It then writes the PEM with fopen and does nothing more to the file's mode. A desk never treats this certificate as an issuer. It either trusts the file as it is or pins its fingerprint. So the authority bits claim more than the server uses, and a key that leaks would stay usable for a decade.

I'll make three changes. The certificate becomes a leaf: CA:FALSE, with digitalSignature and keyEncipherment as its key usage. That is the usual pair for a TLS server certificate, and serverAuth stays as it is. The lifetime drops to two years, which I think is long enough that a practice isn't caught out and short enough to limit exposure. After a successful write I chmod the certificate to 0644, because it is public material meant to be handed to desks. The key stays readable by its owner only, as the header promises. I leave the chmod's return value unchecked. A failure there shouldn't undo a certificate that was already written, though it is worth a second look.

A shorter life only works if renewing is cheap. So the header comment and the usage text need to say "two years", and the usage text should explain that `--force` replaces the pair and SIGHUP makes the server read it again. The server then needs a reload path that keeps connections in flight and keeps the old pair when the new one is broken. A test should renew with `init --force` and check that the fingerprint changes. After SIGHUP it should check that a connection already open still answers, that a desk pinned to the new fingerprint connects and one pinned to the old fingerprint does not, and that a broken certificate file leaves the server running on the old pair.